A text image (#RVKT-CTImg) whose header declares a large grid, for example 200000 by 200 pixels, but whose body has only a few pixel lines is refused today, even though the grid is within the size limit. It should load instead. Pixels the file does not give should read as 0, one "pixels missing" warning should be logged, and loading should stay fast, so that sparse but legal images can be opened.

Right now the text image reader rejects a file whose declared range works out to tens of millions of pixels but which holds only a few lines. The existing test states this directly: it expects the load to fail and expects readTextHeader on that file to return -1. Headers that describe a span too wide to be held, like the RANGE_X0/X1 case just above, should still fail and stay as they are. This case differs because it is within the size limit, so refusing it is too strict. I want the header check to accept it and the body read to start from a grid filled with zeros. After reading, it should report the shortfall once as "pixels missing". Doing one warning per missing pixel would be too slow and would flood the log.

The test must pin down several things. The load succeeds. rowCount is 200. The single given pixel reads 500. An unset neighbour and the far corner (199999, 199) read 0. The log holds exactly one "pixels missing". Timing stays bounded, with the bound loosened to 3000 ms to cover the allocation. readTextHeader on a missing path still returns -1.